Choosing a symbology by name is too strict. `--symbology` only accepts a libzint number, a catalogue name such as "European Article Number (EAN)", the part before its bracket, or a prefix of it. Names people actually type fail or need guessing: "EAN-13", "ean13", "qrcode", libzint's own "QRCODE" or "DBAR_OMN", "ITF", "Code 3 of 9". Lookup should ignore case, spaces, hyphens and underscores. It should know common alternative names and libzint's names, and accept a part of a name that only one entry has. It should rank an exact name above a partial one.

Today the batch command's symbologyFor does its own matching over kSymbologyCatalogue. It tries four strict tiers in turn: the libzint number, the full catalogue name compared case-insensitively, the name before " (", and finally a name starting with the text. Inside a tier, matches are sorted alphabetically. A single match wins, and several produce a message listing a few of them. Only the catalogue's descriptive names are ever consulted. So "EAN-13" has nothing to hit, "qrcode" differs from the catalogue's spelling, and libzint's BARCODE_ names, which users of other zint tools know, are unknown. Hyphens and spaces also have to be typed exactly as the catalogue writes them.

I want the lookup to sit beside catalogueEntry in the catalogue code, so the GUI or other callers can reuse it. The new function, symbologiesNamed, returns every match with its rank, and symbologyFor builds its decision on top of that. Each name becomes a key that is case-folded and stripped of whitespace, "-" and "_". That way "EAN 13", "ean-13" and "EAN_13" are all the same.

Each entry gets a set of keys. These are its full name, the part before " (", the entries of a new aliases field split on "|", and libzint's name from ZBarcode_BarcodeName with "BARCODE_" removed. The last costs one call per entry, so I build the keys once in a function-local static, in catalogue order, and drop duplicates. Matching then has four ranks: the libzint number, a whole key, a key starting with the text, and a key containing the text. I stable-sort by rank only, so ties keep catalogue order rather than alphabetical order. This relies on NameMatch's enumerators being declared best-first. Adding the "contains" tier is what lets a distinctive fragment work, and the option's help text should now say "a part only it has".

There are some edge cases. Text that is empty after stripping matches nothing and returns an empty list. Digits like "13" are both a possible number and a substring of keys such as "ean13", so the number rank must outrank everything, as it does. ZBarcode_BarcodeName is only trusted when it returns 0, and the 32-byte buffer is zero-initialised. The aliases carry names libzint does not: "Interleaved 2 of 5|ITF" for Code 2 of 5 Interleaved, "Code 3 of 9" for Code 39, and EAN-13/EAN-8 style names for EANX. Those still need filling in across the catalogue. symbologyFor's ambiguity reporting also needs rewriting against the ranked list, probably only complaining when the best rank is shared.

The test should pin down that each commonly typed name yields the intended entry first. It should also check that this entry is strictly better ranked than the second match, not just ahead by catalogue order. That covers hyphenated, spaced and lower-case forms, libzint names like EANX_CHK, UPCA_CHK, CODE128B and GS1_128, aliases like ITF and EAN-128, and a full catalogue name with its bracket. A table of such cases makes adding an alias cheap to verify.